The move window (TfrmMove) builds its widgets by hand in several places where other windows already rely on shared helpers. Its read-only caption/value panels, the "收货地" combo caption, the ticket list grid's setup, and the column titling for both the tickets grid and the goods grid are all written out inline. Each copy can drift from the others in selection mode, row height, accessible names or which columns stay visible. The window should look and behave exactly as it does now, but get those behaviours from the common code so they stay consistent.

Right now `panel` builds its own QGridLayout. It walks the caption/field pairs by index, makes a read-only, disabled QLineEdit named prefix plus field, and creates a QLabel with the line edit as its buddy. It sets the edit's accessible name to the caption and places the pairs two per row, labels right-aligned, stretching columns 1 and 3. The "收货地" label is made the same way by hand. The ticket grid is a bare QTableView that gets row selection, single selection, no edit triggers and a 22-pixel default row height. Then `openTickets` and `showTicket` each repeat the same loop: hide every column at width 50, then unhide the titled ones and set their header text.

Other windows are already moving to shared helpers. In Tfrm_get and Tfrm_find, `captionFor` replaces the label-plus-buddy-plus-accessible-name code. In TFBSM_SHXX, `makeListGrid` replaces the same five-line grid setup. StatisticsWindow already calls `applyTitles(model, grid, titles, width)`. This file includes titled_grid.h, so `applyTitles` and probably `makeListGrid` and `rowIndex` come from there. I need to include field_layout.h for `captionFor`, `CaptionedFields` and `layoutCaptioned`. Once those helpers do the work, the dialect.h and decimal.h includes look unused here, and I'll drop them, after checking the file still compiles without them.

For the panel I'll collect the caption/edit pairs into `CaptionedFields` and call `layoutCaptioned(box, captioned, 2)`. I expect that to reproduce the two-per-row arrangement, the buddies and the accessible names. I still need to check that it keeps right-aligned labels and the stretch on the value columns, or the panel will look different. The object names stay prefix plus field, which matters because `fillPanel` probably finds the edits by name, for example with "edtT_". The loop can use structured bindings now that indexes are no longer needed for placement.

The titling loops are the same in shape as `applyTitles`: hide everything, set width 50, reveal and title the listed fields. I'll pass 50 as the width in both places. One behavioural point needs care. `openTickets` currently selects the first row at the `ticket_id` column using `rec.indexOf`. Once the local record is gone, I'll use `rowIndex(m_grid, 0)`. I assume that returns an index in row 0 on a visible column, which is enough because selection is by row. `showTicket` presumably reads the ticket from the current row, not the current column, but I should confirm that. If `ticket_id` were missing, the old code would have passed column -1 and got an invalid index, so the helper is no worse.

I'm deliberately not moving the label for `m_place` into a layout helper. It is added to a QVBoxLayout next to the group box, so `captionFor` alone fits. It returns the QLabel, which I keep in `placeLabel` for the layout code further down.

Tests should check several things. Panel edits exist under the expected object names, are read-only and disabled, and have accessible names equal to their captions, with labels buddied to them. The ticket grid is still named "GrdDetail", selects single rows, cannot be edited and keeps its tooltip. After opening tickets, only ticket_id, ticket_no and Otrans_id are visible, with the Chinese headers. The goods grid shows exactly the ten titled columns. With rows present the first row is current; with none, the ticket panel is cleared.